Several test suites each carry their own private helpers for writing a file's bytes and reading them back. The copies differ in small ways, such as what they return when a file is missing and whether they create parent folders. The text-file tests also re-check permissions, symlinks, read-only folders and unwritable targets, which the suite for the checked write-then-replace already covers more thoroughly. I want one shared way for tests to put and get file bytes. I want the text-file tests cut back to what is specific to text loading and saving, so each behaviour is pinned in one place and the suites stay consistent.

Today the text-file test class has two static helpers. `put` opens a file write-only and checks that every byte was written. `get` reads the file back, or returns the marker "<unreadable>". The safe-write test has its own `put` and `readAll`. Its `put` also creates the parent folder, and its `readAll` returns "<missing>". The copy-data test has `writeFile` and `readFile`, which return "(missing)". The help test has a `readAll` that gives an empty string on failure. These are four copies of the same idea with four different failure conventions. I want a single shared header that every suite includes. Each call site then uses `TestFiles::write` and `TestFiles::read`, and the local copies go away along with their now-unused includes (QDir, QFileInfo, and unistd.h, which only served `geteuid`).

The second problem is overlap. `keepsPermissions`, `writesThroughSymlink`, `failedWriteKeepsOldFile` and `readOnlyFolder` all exercise what happens underneath `TextFile::save` when the file is replaced. The safe-write suite already goes through `TextFile` and `SafeWrite` on links, on read-only folders, on places that hold no file, and now on permissions. Keeping both sets means two tests to keep in agreement whenever the write path changes. I drop these four from the text-file suite and leave the text-file tests to encoding, BOM, line endings and detection. I should still confirm that the safe-write suite covers each dropped case: the mode surviving a save, the link staying a link, a folder target staying a folder with its content, and the superuser skip for read-only folders. Only then is nothing lost.

The two remaining failure tests, `nulIsNotText` and `unreadable`, become one. It loops over three paths: a file containing a NUL byte, a missing file, and the temporary folder itself. For each path it starts a fresh `Content` whose text is "untouched", expects `load` to return false with a non-empty error, and expects the text to be unchanged. This tightens the missing-file and folder cases. Before, they only checked the return value and the error, not that a failed load leaves the caller's content alone. The cost is that a failure inside the loop does not name which path failed. I accept that for three entries, though a QVERIFY2 with the path would be cheap if it proves annoying.

Edge cases around the shared helper need a look before I rely on it. The old text-file `put` did not create folders, while the safe-write and copy-data copies did. Every path in this file lies directly in `m_dir`, so either behaviour works here. The copy-data test does need the folders created, so the shared `write` must do that. The failure marker of `read` also matters. Comparisons against expected bytes only need it to differ from any real content. The help test's `readAll` now wraps `read` with `fromUtf8`, so whatever `read` returns for a missing page must still fail the content checks.

Other callers change mechanically. Each `put`/`writeFile` becomes `TestFiles::write`, each `get`/`readAll`/`readFile` becomes `TestFiles::read`, and each suite includes the shared header. The build has to list the header for every test target that uses it.

What the tests should pin down stays the same for round trips. Writing the original bytes, loading, deleting the file, saving with the detected format, and reading back must give identical bytes. Mixed line breaks saved as CRLF must come out as exactly "a\r\nb\r\nc\r\nd\r\n\r\n". Beyond that, a NUL byte, a missing file and a folder are each refused with an error and leave the content untouched.